Plugin details for a file are now read in the background instead of on demand, so when they arrive the row showing that file has to be found again to be redrawn and have its tooltip refreshed. Today the model can only remove a file by path. It cannot tell where that file sits.

RemovePath in FileListModel searches entries_ with find_if for a "file" entry whose folder plus name equals the given path. It compares the pieces instead of building the full path for every entry, and then erases the match. The new presenter gets answers keyed by path and has to map each one back to a row in every shown list. That needs the same lookup, but it should give back the position instead of deleting. I'm pulling the search out into a const IndexOfFile that returns the index, or -1 if nothing matches. RemovePath then calls it. This keeps a single copy of the piecewise comparison so the two can't drift apart.

The caller passes the result straight to Entry(row). Entry returns nullptr at or beyond EntryCount, but it probably also needs to be checked for -1. Folder entries with the same path must still not match, so the EntryKind test stays. A test should check that a file's index is returned, that a missing path or a folder gives -1, and that RemovePath behaves as before.